A cursor without filters clears its record bitmaps after every write. When the bitmap covers a large table, wiping every word each time is a noticeable share of the write cost, even though the bitmap is usually already empty. ClearAll on a bitmap that is already known to be empty should cost nothing. Any operation that may have set a bit (setting one bit, setting all, inverting, OR-ing or copying from another bitmap) must still be fully undone by the next ClearAll, including after the record count changes.

Today ClearAll always memsets all of allocatedBytes to zero when anything is allocated. It has no idea whether a bit was set since the last clear. The intended caller clears after every write, and most of the time nothing was set, so all that zeroing is wasted work. I want a single flag on TRecordsBitmap that says no bit can be set. It starts true and ClearAll sets it after a real memset, so a repeat ClearAll can return early. I prefer this over keeping a live popcount or a dirty-word range. Those would add cost to every SetBit and to the word loops, while a bool is nearly free and covers the common case.

The risk is missing a path that sets bits. SetBit, SetAll and Invert must drop the flag. OrWith can keep it only if both sides were known clear. Assign copies the flag from the source. ClearBit and AndWith can only clear bits, so they leave the flag alone. The flag stays conservatively false after them, which is fine. In ClearAll I'll add an ENG_ASSERT that the flag is honest, using CountSet() == 0 when it claims clear. That catches any setter I forget. I still need to check that SetRecordCount and any other bit-writing path keep the invariant, because new records are assumed to start clear.

The test should run each setter on a fresh cleared bitmap and expect CountSet > 0. It should then call ClearAll, expect zero, grow the record count and expect zero again. It should include the case of setting bit 90, shrinking to 50, growing back, then setting another bit, and a bitmap whose bits were cleared one at a time before ClearAll.